Once a download starts, polling of the stations should stay off until the operator leaves the download screen. Today anything that turns polling back on, such as an exchange ending, can restart it mid-download. That lets poll traffic collide with the download.

Today BitBtn1Click stops polling by disabling ComTimer directly, and Button2Click re-enables it when the operator returns to the monitor panel. ComTimer is a single on/off switch that other code also flips. For example, ReplyRelay::ResumePolling enables it when an exchange finishes. So whatever ends while the download panel is up can restart polling underneath it, and nothing records that the download still needs it off. Disabling the timer again on each of those paths would just be a race.

The other files move to a Polling() object that holds claims by owner. Here the download screen takes its own Download hold instead of touching the timer. On leaving, Button2Click calls Start and then Release(Download). If I read the API right, polling then resumes only when no other owner, such as an Exchange or ChannelSetting hold, still claims it. A test should pin down three things. An exchange ending during a download must not restart polling. Leaving the screen must restart it. Leaving while another hold is still active must keep it stopped.